The escaping helper that check tools use to show user-supplied names and paths safely in messages lives under the platform layer. That is the wrong home for it: it is plain string handling with no platform dependence. Tools that only need to quote a name end up depending on platform code. The output-file helper is in the same position, and its code is being gathered into a shared common area. The signal picker should take its escaping from that shared place. Its error messages must read exactly as they do today.

The signal picker includes the platform escape header and calls platform::Escaped in several places. It uses it for the names it lists as seen in Offer. It also uses it for the path in Pick, built with platform::kShownPath. The escaped text goes into three messages: the missing-signal error, the ambiguous-name error, and the too-wide-signal error. The picker never needs anything platform-specific. It only wants a name trimmed to kShown, or a path trimmed to the path limit, with odd characters made printable.

The helper is moving to common/escape.h in the common namespace, along with the output-file code that moves into common. So every caller has to follow. I could leave a forwarding alias in the platform namespace so this file keeps compiling unchanged. That would keep two names for one function and hide which layer the picker really depends on. Changing the include and the qualifier is mechanical and easy to review. The VCD reader and the sigrok reader in the same tool need the same edit, or the build breaks.

Nothing about behaviour should shift. The arguments stay the same: kShown for names and widths, kShownPath for the path. The string concatenation is also unchanged. The one reflow is in the width error, where the shorter qualifier pulls " is " onto the first line; the text itself is identical. I should check that common::kShownPath really exists next to Escaped under that name. Since this file qualifies it as common::Escaped inside namespace check, I also need to confirm that no check-level name shadows common.

Existing tests on the picker's messages should pass untouched. They are the real guard here. It is worth making sure one test pins each error: the missing signal, listing seen names with the trailing ", ..." once more than kListed are offered, the ambiguous name, and the multi-bit width. Each should include a name with a control character, so the escaping path is exercised through the new location.